Install checks can only learn the user's decimal separator from the system. They cannot see the thousands separator or the currency symbol. Checks that read or format numbers and money in the user's settings need both. They also need both from the real Windows host and from a described machine profile. Where the user has cleared a setting, the checks need to see that there is none.

Today the system interface offers only decimal_separator(), and Win32System reads it with GetLocaleInfoA, falling back to '.'. I'm adding a thousands separator and a currency symbol to the same interface so every implementation answers them: the Win32 one, the profile-backed one, and the recording wrapper. In Win32System I'll query LOCALE_STHOUSAND into a small zeroed buffer and return only its first character, since that is what the host reads for grouping. A user may have cleared it; then the first byte is the terminator and '\0' means no separator. LOCALE_SCURRENCY comes back whole as a string, and empty means none. If either call fails I return the English (United States) values ',' and "$", matching the decimal fallback.

The machine profile gains both fields with those defaults. Its [locale] parser must accept an empty thousands_separator and refuse more than one character. It should also reject unknown keys and duplicate keys. Tests should pin the defaults, the empty values, the conversion from UTF-8 input to the code page, case-insensitive keys, and the refusal messages with their line numbers. The fuzz comparison should also include the new fields.